The results recorder prunes the picture log in two places: once on startup and again after NG pictures are saved. Each place copies the size and age limits and repeats the same pruning steps. These copies can drift apart. The pruning should live in one place, with the same behaviour as today.

Today the constructor posts a job to the file worker. That job stamps lastPrune_ and calls results::PruneLog with the maxBytes and maxAge it captured from station_.log. SavePicture does the same capture. After a successful write, it checks whether kPruneInterval has passed since lastPrune_, and if so it stamps the time again and prunes. The two copies differ only in that SavePicture prunes after a successful write, and only once kPruneInterval has passed. I plan a private member, PruneLog, that runs on the file thread, stamps lastPrune_, and reads the limits straight from station_.log. Both jobs then call it, and SavePicture keeps only its success and interval test.

Reading station_ from the worker thread is fine only because the station settings are fixed after the constructor. I'll note that next to the declaration. I'll also mark lastPrune_ as belonging to the file thread, since only worker jobs touch it. worker_ stays the last member, so the members it uses outlive its jobs. A test should check two things. The first is that an over-limit log is trimmed soon after construction. The second is that a second saved picture within kPruneInterval does not prune again.